The UI's "do_get_file_hashes" command takes five arguments, but today it only returns true and does nothing. Asking for a file's hashes never starts any hashing. It should queue real hashing work that runs in the background alongside the other torrent jobs.

Right now "do_get_file_hashes" sits in the command list with no handler, so it just gives back the usual true result. The torrent command header declares handlers that take a TorrentServices bundle, and that bundle holds the lifecycle, session, flags and status reporter. Nothing in it can hold hash jobs. My plan is to forward-declare a FileHashQueue in velmora::services, add a reference to it in TorrentServices, and declare cmd_do_get_file_hashes next to cmd_do_add_magnet_link so it fits the same engine_command wiring. I'm not spawning work straight from the command. Hashing belongs in a queue that JobQueues::start_next_jobs drains on ticks, the same way storage moves are drained.

The five arguments map to text, text, int, bool, bool. Init order matters. The queue has to be a member before the lifecycle so the lifecycle's worker count can wait for the hash workers at the end. The signature-check code probably moves into a shared services helper too. A test should check that the command queues one job with the arguments in the right order and still returns true.